The player's audio file loader only recognises formats by file extension and knows nothing of MP4 audio or Ogg Opus. An Opus stream in an .ogg file goes to the Vorbis reader and shows no usable stream data. .oga files are not accepted. A file whose extension lies, such as an Ogg or ASF file named .mp3, is handed to the wrong reader and shows garbage or nothing. MP4 audio and Ogg Opus files should load with proper duration, bitrate, sample rate, channels and tags, and their own tracklist icon. A mislabelled file should be loaded as what its content actually is.

Today the type table in the audio file class picks a row by extension through FindTypeRow and TypeRowOfName, then runs that row's stream and tag loaders. Ogg and Windows Media rows carry an OwnOpen flag because their libraries open the file by name. LoadOgg is a single combined loader that calls TOGGFile::ReadHeader on FileName and copies Vorbis comments. There is no type value, icon family or reader for MP4 or Opus. Nothing looks at a file's first bytes, so a wrong extension sends the file down the wrong path.

I will add atMP4 = 17 and atOPUS = 18, an Mp4 icon family, and TMP4file and TOpusFile members. I will not give Opus its own extension row. Opus lives in the same Ogg container and shares .ogg and .oga, so LoadOgg becomes a dispatcher on the codec of the first stream. Opus goes to a new LoadOpus that reads from the shared FFile. Everything else goes to LoadVorbis, which is the old body. A file whose first stream is video also lands in LoadVorbis, because the library searches onward for Vorbis. For Opus the sample rate is always the decoder's fixed rate. The encoder text is "Opus" alone when the vendor is empty, otherwise "Opus, " plus the vendor.

For content detection I am replacing OwnOpen with per-row Signatures, with alternatives separated by "|", and a SignatureAt offset, looked up after any ID3v2 tag. RowOfContent prefers the named row when its own signature matches. RowOfFrames covers MPEG and raw AAC, which have no signature. RunLoaders keeps the tag and stream order, including TagAfterStream for FLAC.

Other places need a look too. The views probably switch on TIconFamily, construction has to create the new readers, and the Opus comment parsing will share ReadCommentBlock with FLAC. Tests should pin down a few cases: an .mp3 beginning with "OggS" or the ASF GUID loads as that format, an ID3v2-prefixed file is still sniffed, a file with no signature keeps its named row, and an Opus file reports its rate, encoder text and tags.